The sources are not formatted consistently. In this file, short statements such as `fail` and the `SDL_CreateWindow` calls are wrapped at a narrower width than lines elsewhere in the project, while some other files run past any sensible limit. I want every file to follow one agreed style, so that diffs stay about content rather than layout and a formatter or lint check can run clean. Behaviour must not change.

This file currently wraps well before the width the rest of the project uses. The one-line body of `fail`, which throws a `std::runtime_error` built from the message and `SDL_GetError()`, is spread over three lines. Both `SDL_CreateWindow` calls in `create_window` break their arguments early. In other files I see the opposite: lines that overrun the limit, like the long `std::printf` rows and test assertions, which need wrapping. The cleanest fix is to run the formatter with a single column limit across the tree and accept what it produces, rather than hand-tuning each place. So here it joins `fail` onto one line and re-breaks the two window-creation calls. The rest of the tree gets its own rewraps, and probably the small lint fixes alongside, such as include order, `<csignal>` and unsigned literal suffixes.

The logic stays exactly the same. `create_window` still asks for an OpenGL window first, with `kShown | SDL_WINDOW_OPENGL`, centred and sized `kClientWidthPx` by `kClientHeightPx`. It still falls back to a plain shown window if that fails, and it still calls `fail("cannot create the window")` when both attempts fail. I only need to check that the argument order in both calls is unchanged. No new test is needed. The existing viewer tests should pass untouched, and a formatter check in dry-run mode is what would keep the layout pinned from now on.